Today a tournament lives only as long as the program runs. Closing the window loses it, there is no way to pause the table, and the real game deals from fresh entropy, so a tournament can never be dealt the same way again. We want each tournament to carry a number that seeds its deal, to be saved as it is played, and to be resumable from the settings window at the point where it was left. We also want P to pause and resume play, with paused time left out of how long the game has been played.

Right now GameHost::start takes only the settings window's choices. The real game's generator gets fresh entropy, and nothing records what happens. played() reports real time on the machine's clock, or the game's own time on a virtual clock, and it has no idea of a pause. So a tournament cannot be saved and taken up again: with no seed there is nothing to replay, and with no store there is nowhere to write progress.

I will make start accept a tournament number and an optional store::Store. The number seeds the real game's generator, and since SeededRandom is gaining restart, I keep a non-owning pointer, seeded_, to the real game's generator. Tests keep their own generator, untouched. When a store is given, a store::Keeper owned by the host writes the tournament as it goes. I want replay rather than snapshotting the whole Game state: the deal is deterministic from the number, so resume(saved, store) can replay the kept hands. It returns Keeper::Resumed, so Program can hide a game whose replay dealt differently, because that one is left part-way. While replaying_ is true the table must not announce lines aloud, and the hand log still fills. log_line collects the current hand's text into hand_text_ so the keeper can file it with its hand. replayed_hands_ is probably the place where hand logs from the replay are kept. keep_for_later saves the time and stops writing, which is what Keeper::keep does. After that, keeping() is false and kept() is true, so ending the program does not end the tournament.

Pausing goes through game_.paused(). On the machine's clock I track paused_since_ and paused_total_ so that played() leaves pauses out. When play goes on, rebase() has to let the game's time run on from where it stood rather than catch up on the paused real time; otherwise catch_up would fire every timer at once. heard(event) is the host's hook for game events, probably to drive the keeper's hand boundaries.

Edge cases to cover: a pause while no timer is armed; toggling pause before start; log lines before the first hand, which Keeper now drops (hand > 0); and a resume whose replay diverges. Tests should pin down that two starts with the same number deal identically, that played() excludes a pause on both clocks, that no game time passes while paused, and that a resumed tournament reaches the saved hand and progress, or else reports not ok.